Checking a copied tree of files is slower than it should be. Every file read during a check gets a freshly allocated 1 MiB buffer. That buffer faults in page by page on its first read and is handed back to the system when the reader is freed, and on a tree of many files this costs more than the reading itself. A check of a copy also updates each file's access time, so the next flush writes every checked file's inode back to the drive. The check should read quickly and leave the drive untouched wherever the system allows it.

Right now PosixFileReader allocates its own buffer of kBufferSize, which is 1 << 20, the first time Next is called. It reads into that buffer in parts of up to that size and frees it when the reader goes away. OpenForReading opens the file with plain O_RDONLY whatever the ReadSource. For the medium, the reader also drops the cached pages with POSIX_FADV_DONTNEED in its destructor. A check of a copy therefore pays twice per file. It pays for a fresh mapping of a large buffer that faults in on first touch and probably gets unmapped again on free. It also pays for an access-time update on a file we only wanted to compare, which turns a read-only check into inode writes at the next flush.

For the buffer, I will keep the buffers of finished readers for the next ones in a small static pool, ReadBuffers, with Take and Give behind a mutex. A thread_local cache would also remove the allocation. But the pool is cheap, the lock is held only for a vector push or pop, and the pool caps how many buffers stay alive. A check has a copy and its source open at once, so I keep up to 4 buffers, which leaves a little room for readers on other threads. Give ignores a null buffer, because a reader that never called Next has none. I will also shrink each part to 64 KiB, so the part of the copy and the part of the source both stay in the processor's cache while they are compared. That size is still large enough that the read calls cost little beside the copying. The read loop then uses ReadBuffers::kSize, and the old constant goes away.

For the access time, reads from ReadSource::kMedium open with O_RDONLY | O_NOATIME. The kernel allows that flag only for the file's owner and fails with EPERM otherwise. So for the medium I retry with plain O_RDONLY only on EPERM, and other errors such as ENOENT are reported as before. Non-medium sources open exactly as today. The condition has to keep errno intact for LastError, and it does, because the second open only happens when it is taken.

The pool brings one hazard. A reader's part is a string_view into its buffer, so two live readers must never hold the same buffer. Take pops the buffer out of the pool, so each live reader owns its own. A buffer only goes back to the pool in the destructor, after the reader can no longer hand out parts. The header comment about medium reads should also mention O_NOATIME.

Tests should pin down two things. First, a medium read leaves an old access time alone. The test sets the access time older than the modification time, so relatime would update it too. It reads once with kAnywhere to see whether the file system updates access times at all, and skips if it does not. Second, a copy reader and a source reader open at once each return their own bytes. They are called alternately, both parts are appended only after both calls, and the files are larger than one part. A second round must reuse the buffers that the first round's readers gave back.